Reading the settings again (Reload, F5), or any reload after the document changed on disk, can quietly replace the user's settings with the template. That happens whenever another program has set the first-use flag. It also happens when the document is missing. Reading again should never throw away settings without warning. When the flag is set, the user should choose to keep the settings (clearing the flag), take the template, or cancel. When the document is missing, the template can be installed, but the user should be told. Failed saves should also say which file was involved and why.

Today Settings keeps a fingerprint of the document. Reload() calls Reopen() whenever ChangedOnDisk() reports a difference, and the F5 action always calls Reopen() first. Reopening builds a new library object, and a new object installs the template when the document is missing or the first-use flag is set. So any external edit that sets the flag, followed by a reload, silently wipes the user's applications, switches, background and workspaces. Reopening is also unnecessary just to see changes, because the object follows the file by itself in shared mode. The fingerprint, and the whole "reopen on change" idea, can go.

I'll replace ChangedOnDisk() with a question: would reopening install the template? Reopen() then happens only in that case. MainWindow's F5 handler asks the question. When the document is missing, there is nothing to lose, so it reopens and announces the fresh copy on the current page. When the flag is set, it shows a warning with three buttons: Keep My Settings, which clears the flag through SetUsedStatus; Replace with Template; and Cancel. Plain reloads just call Load() on each page. Settings also records whether the last opening installed the template, so clearing the flag is not attempted when there was no template. It gains a one-line description of the last failed save, for notices that carry details.

Tests should cover each path. With the flag set, Keep must clear the flag and leave the settings unchanged, and Cancel must change nothing. A missing document must be replaced and announced. An outside edit must show up on reload without a new object being built.